When an embedded script block holds a long heredoc or nowdoc, the block scan reports no places inside its body where a walk could begin again. A heredoc of megabytes therefore leaves one large stretch with nowhere to resume, and any later work inside it has to rescan from before the heredoc's opener. Block comments, template strings and backslash-continued quoted strings already get such places. Heredocs and nowdocs should get them too: one at the start of each line of the body, so that resuming there closes the heredoc at exactly the line a full scan would.

Today `endOfBlock` reports places to `BlockPlaces` at line starts outside every literal (literal -1). It also reports them inside the literals it reads a line at a time: template strings (literal 0, with nesting), block comments (1 plus the form's index) and quoted strings that a backslash carries over lines. A heredoc is handled only by the `lexicon.heredocs && c == u'<'` branch, which probably steps over the whole body in one go. No place falls inside it, so a huge heredoc is one stretch with nowhere to begin again.

The cause is what a resumed scan would need to know. To carry on inside a heredoc body, it has to know the identifier that the closing line begins with. No existing literal code holds that, and template nesting does not fit it. So I add a literal value `QVWalkPlace::HeredocText` and a label. The label goes in the place itself as a `QString` and in `BlockPlaces` as `startLabel`. `place()` gains a `QStringView label` argument, which means every implementation of `BlockPlaces` elsewhere needs its override updated. The existing calls in this file pass an empty label.

The reading itself belongs in a new lambda, `readHeredoc`, which answers the way `readTemplate` does. From a line start it first asks `QVScriptLiterals::heredocClosesAt` whether this line closes the heredoc. If it does, `*at` is set just past the identifier and the lambda answers false, so the scan goes on. If it does not, the lambda finds the line's end and offers the next line start as a place through `placeInLiteral`. If that place is taken, it stops. If the text runs out first, it sets `*at` to n and answers true. In the main loop, when `heredocBody` finds an opener, the body's first line start is a place of its own, as a template string's line after its opener is. When a scan begins with `startLiteral` set to `HeredocText`, it goes straight into `readHeredoc` with `startLabel`. If the lexicon has no heredocs at all, that start is meaningless, so the scan answers n.

I am not replacing the old heredoc branch; it stays as the fallback. The new path runs only when `places` is given, because without a listener there is no point reading line by line. It also runs only when the label is at most `PlaceLabelLimit` (256) characters. Every place copies its label, so a hostile identifier a megabyte long would be copied into every place. Such a heredoc is read whole by the old branch, with no places inside it.

Edge cases I need to watch. The order inside `readHeredoc` matters: the closing check at j has to come before any place is offered past it, so that a heredoc closed on its first body line reports no inner place past the body's start. `placeInLiteral` still refuses positions before `nextPlace` or at or past n. Line ends with a lone `\r` have to agree with the existing outside-literal place logic, which treats `\r` not followed by `\n` as a break. I rely on `lineEnd` agreeing with that, and it is worth a check. Nowdocs go through the same path, assuming `heredocBody` recognises both forms.

A test should pin down several things. A multi-line heredoc inside a block should report a place at each body line start, including the first, each with literal `HeredocText` and the right label, and none after the closing line. Resuming from any of those places with `startLabel` set should give the same block end as a full scan. A heredoc whose identifier is longer than 256 characters should report no inner places but still end in the same place. Without a `BlockPlaces`, the scan's answers should not change.